The learning-data upgrade stops partway through data_update_d_sub02. Only step 36 of that range exists, so steps 38 to 50 never run. A database upgraded today lacks the download-setting export, the layout reloads and resets, and the removal of the internet, summary and toolbar settings. The sub02 range should be complete so the upgrade continues until it reaches sub03.

Right now kSub02 holds only step 36, clean_e201_keys, and a comment says steps 38 to 50 follow. In learning_step_procedures, sub02 is marked false, meaning its range is not fully built. The frame test expects updates 24 through 28 and 30 through 36 and then an error naming data_update_d_sub02. I am adding the thirteen step functions, declaring each with a comment on what it touches (E200_ss, E610_ss, E310_ss, the F000/F300 groups, toolbar sections, the download-maintenance setting and its registry copy). Then I list them in kSub02 with their step numbers and flip sub02 to true. There is no step 37 in the list, so the test has to skip it too. Categories 3, 9, 15 and 18 are special-cased in several of these steps, and each body needs to honour that.

The test should now expect 更新=38 through 更新=50 after 36, then an error for data_update_d_sub03, since sub03 is still empty and false. The T340 log line and version 23 stay unchanged in the expectations.